The slide code reaches into the whole program object for everything it needs. It takes state, paths and the main form's browser and caption widgets all through one Program reference. That ties the composers and page writer to the application layer: a Slide cannot be built or tested without a fully loaded form, and colour and twips helpers come from platform headers. I want Slide to depend only on the show's state, the file paths and an abstract view it can navigate. The slide logic should then sit below the app layer and stay testable on its own. What the user sees must not change.

Today every member of Slide that needs the program goes through p_, a Program reference. Geometry and the surround colour come from p_.state, bitmap and page locations from p_.paths, and navigation goes through p_.form1->WebBrowserMain. NavigateSlideAndWait even spins on view->Busy() after Navigate. The composer file includes app/program.h just to reach state and paths, and it takes colourvalue and twips from platform/. Because of this, the test fixture has to load the whole form and stop TimerMouse1, and a second Slide can only be made from a whole Program.

I'll give Slide a constructor taking State&, const Paths& and a MainView&, and keep them as state_, paths_ and view_. I'll replace each p_.state and p_.paths use one for one, so composition results stay the same. I'm not handing in narrower values such as a ScreenGeometry, because the composers also read SurroundColour and CurrentPicturePath, and the page writer mutates CurrentTransition and PictureCount. Passing State by reference keeps those writes where other code probably expects them. Navigation becomes view_.navigateSlide(...). The busy-wait can go, since the view reads the page synchronously before returning. The blank page still needs a look, because it navigated to the raw path, not a file address. While I'm here, File1 becomes pictureFiles. The int flags UseTransition and StretchPictures read as booleans, and I'll move the colour and twips includes to core/.

Program has to construct Slide with its state, paths and main window, and the main window has to implement MainView. Tests should pin the fitted worked example to the same bitmap size. They should check that a fresh Slide built from state, paths and mainWindow repeats the random transition sequence, and that an empty folder lands on the blank page. Navigation wrapping must still update the caption strip text.